AppendToFile creates the log file when it is missing. If the write or sync then fails, the file is cut back to empty but left behind. Because it did not exist before the call, the folder is not left as it was. A failed first append should leave no trace.

Right now AppendToFile opens the log file and creates it if it is absent, then appends the bytes and syncs them. On a failed write or sync it truncates the file back to the length it held before. That is correct for an existing file. For a file this call created, the earlier length is zero, so the rollback leaves an empty file where none existed. Anything that checks whether the log exists, or treats an empty log as meaningful, then sees a state that no successful call produced.

The fix is to record whether the file existed before opening it and, on failure, remove it when this call made it. Truncating is still right when the file was already there. If the removal itself fails, the original error is probably the one to report.

I will update the header comment to promise that the folder is left as it was. A test should use the existing failure-injection hooks for Write and Sync, fail the first append to a missing file, and assert the file does not exist. A second test should fail an append to an existing file and assert its contents are unchanged.